Under cutter compensation (G41/G42), the tool-centre moves come out without the feed of the blocks they belong to. The cycle-time estimate then counts them as untimed feeds, and the feed time is wrong for any compensated contour, including the start-up and cancel moves. A block that brings its own F, S or feed, spindle or unit codes should have its moves carry those values even when compensation produces the moves before the block has updated the machine state. All other moves should get the same values the same way, so they stay consistent.

Today `MoveAxes` and `AddStandingMoves` fill `move.feed` from `FeedInForce()`. That reads only the machine state: `LastValue('F')`, `modal_` for feed mode, constant surface speed and units, and the stored `spindle_` and `spindleLimit_`. `PathMove` builds the moves that cutter compensation emits, and it sets no feed at all. Those moves carry whatever a default `MoveFeed` holds, and the cycle time probably cannot time them. There is a second problem. Compensation takes its moves before the block's own words have been applied to the state. So even if `PathMove` called `FeedInForce()`, a block like "G41 D1 G01 X0 Y0 F600" would get the previous F, or none, instead of 600.

The fix is to compute the feed from the block itself, falling back to the state only where the block is silent. I'll replace `FeedInForce()` with `FeedOf(block)`. The rate is the block's recorded F if it has one, else `LastValue('F')`. Feed mode, G96 and inch come from `block.modal`. That relies on the block's modal array holding the in-force codes merged with its own, which the parsing side should guarantee. I still need to confirm that for the feed-mode, spindle-speed and units groups before trusting it. I'll use `FeedOf` in all three places, not only in `PathMove`. That keeps compensated and uncompensated moves consistent, and it doesn't depend on whether `SetSpindle` and the F bookkeeping happen to run before `MoveAxes`.

S needs care. `SetSpindle` treats S as the spindle clamp rather than a speed when the block is G92, or when the scaling group is given in the block and set to G50. `FeedOf` has to make the same choice, so I'll pull that condition out into a static `SetsSpindleClamp(block)` and have both callers use it. In `FeedOf`, a given S that is a clamp replaces `spindleLimit` and leaves `spindle` at `spindle_`. A given S that isn't a clamp does the reverse. With no S, both come from the state. The header declaration changes to match: `FeedInForce` goes, and `SetsSpindleClamp` and `FeedOf` come in. Standing moves (dwell, tool change) get the block's feed too, which does no harm.

Edge cases to keep in mind: the G40 cancel block with G01 but no F should fall back to the last F. A block that changes F mid-contour, like "Y30. F300", should give its moves 300, not 600. Rapids keep whatever rate they are given, and the timer presumably ignores it for them.

The test should run a real compensated profile. It sets a radius with "G10 L12 P1 R5.", starts with G41 D1 and F600, changes to F300 partway, and cancels with G40 G01. After each block it checks that every non-rapid move has rate 600 or 300, and it feeds each move to `CycleTime`. At the end it checks that `UntimedFeeds()` is 0 and that the feed time is positive. That covers the start-up, corner and cancel moves.